When a user starts the proxy, the client reports "connected" and points the system proxy at the local ports as soon as the core is running. It does this even when nothing can get through the node, for example when the node is dead, unreachable, or the password is wrong. The user then sees a connected state while every request fails.

A start should count only once traffic has actually passed through the node to a given http(s) address. If it has not, the start should fail with a distinct "node unreachable" error, leave nothing running, and leave the system proxy untouched.

Today startLeaf writes the configuration, runs the start script, sets m_runState to STARTED, calls adoptStarted, and then applies the system proxy for modes 1 and 3 before returning true. Nothing checks that the node itself is usable. As the new test comment puts it, the core answers a SOCKS connect before it has reached the node, so "the port accepts" says nothing about the node. A wrong password or an unresolvable host still produces a successful start.

The fix is to send a real request through the core once it has started and before the system proxy is touched. The caller can pass an optional http(s) target, so startLeaf gains a QUrl parameter that defaults to empty. Existing callers keep their behaviour, and only a start that asks for proof gets it. Probing through the ordinary SOCKS port looks tempting, but in smart mode (mode 1) a private target would go direct and the probe would prove nothing. The probe therefore needs a dedicated port that the core always routes to the node. I will hand its number to the template as probePort, taken from the PacServer.ListenPort preference. NodeProbe's probeThroughNode does the request with a timeout of probeTimeoutMs, which is 8000. nodeCarriesTraffic wraps it and logs the outcome's detail either way.

On failure, the state has to be unwound fully. If m_systemProxyOurs is set, the system proxy is handed back; on a fresh start it should normally not be ours yet. Then runStopScript runs, with a warning logged if it exits non-zero. After that m_runState goes back to STOPPED and m_lastProxyMode is reset to 0, so that the next successful start re-applies the proxy. m_lastFailure becomes a new StartFailure value, nodeUnreachable. The probe has to come before the mode block: otherwise gsettings would briefly point at a dead proxy.

Other pieces change alongside. ProxyServiceHandler reads an optional probeUrl argument and refuses anything that is not a string http(s) address, rather than silently skipping it. It also maps nodeUnreachable to an error reply with a fixed message. The client passes its API root URL as probeUrl when that URL is http or https. The header needs the QUrl include, the enum value, and the timeout constant. The core's configuration template probably needs a listener on probePort that is forced through the node; that still needs checking in the template.

The test should run real starts across several cases: a good node in global and in smart mode, a wrong password in both modes, a port with nothing listening, and an invalid host. Good cases must return true, set the proxy mode to manual, and carry traffic through SOCKS. Bad cases must return the nodeUnreachable error with its fixed text, end in RunState::STOPPED, leave nothing accepting on the SOCKS port, and leave the proxy mode at none. Non-http probe values such as a file URL, a bare host:port, or an integer must be rejected without starting anything.